The atomic file writer sits under the patch code, yet the CLI, the app windows and sheet saving all use it to write images, sheets and templates. It should move to a general I/O home, so that saving files no longer depends on the patch layer.

Today `WriteFileAtomically`, `AtomicBatch`, `SameFile` and `kNotRegularFile` are declared in the patch header. They live in the patch namespace, so callers such as the CLI's template and export commands and the main and preview windows write `patch::WriteFileAtomically` even for GIFs and sheet JSON. I'm moving the header and implementation into an `io` location and namespace instead of re-exporting from patch. A forwarding header would keep the wrong dependency direction alive. Every caller then needs its include path and qualifiers updated, and `WriteOptions::batch` becomes `io::AtomicBatch*`.

In this test file the tests stay in place. I only fix the include and add using-declarations for `io::AtomicBatch` and `io::WriteFileAtomically` at the top, and for `io::AtomicBatch` again inside the `kavelin::patch` block, which is probably still needed there because that block may not see names from the file-level ones. Behaviour shouldn't change. The existing crash and kill tests should still pass unchanged apart from these names.